Test suites that make scratch folders in the system temp directory sometimes fail or interfere with each other when several test processes run at once. Each process should get its own scratch folder, so parallel runs are reliable and never touch another run's files.

Today every fixture (the preset-menu test, the editor test, StateTest, PreferencesTest and the TemporaryFolder helper) asks the temp directory for getNonexistentChildFile with a fixed base name such as "kestrune-preset-test", then calls createDirectory. That check and the create are two separate steps. When test processes run in parallel, two of them can pick the same name before either creates it. Both then share one folder, and one process's TearDown can delete it while the other is still using it.

I'll put the process id from ::getpid() into each base name, which means including unistd.h in each test file. That header is POSIX, so a Windows build would probably need another way to get the id. Within one process the tests run one after another, so the pid is unique enough, and getNonexistentChildFile still adds a suffix if a folder left behind by a crashed run reused the same pid. A random suffix would also work, but the pid shows which process made a leftover folder. To check the fix, run all suites in parallel many times and make sure none fails because of the scratch folders.